The window layer and its headless test double depend on the concrete editor view type. The abstract Window interface, the headless window and splitter, and the Qt editor widget all hand out or store QuillView pointers for splitter panes, and the headless window's Paint takes a QuillView. So the platform-neutral window code cannot be built or tested without the view. Panes should be exposed as an opaque client that the window just passes back, and the headless window should be able to paint any view-like object.

Today the Window interface forward-declares QuillView and declares GetPane(row, column) as returning QuillView*. HeadlessSplitter keeps a map from (row, column) to QuillView*. HeadlessWindow::Paint(QuillView&) creates a HeadlessDC of the client size, sets the window's font as the default font and calls view.OnDraw on it, which is why the headless source includes the view header. The window never does anything with a pane except store it and return it, so knowing the concrete view type buys nothing and ties the lower layer to the view layer.

I'll add a small IPaneClient class with a virtual destructor to the window header. GetPane in Window, HeadlessWindow, HeadlessSplitter and EditorWidget returns IPaneClient*, and SetPane takes one. Callers that need the view can downcast, since the view knows its own kind. QuillView will probably have to derive from IPaneClient, and the call sites that use GetPane's result need a cast. I still have to check those and the splitter's PaneView. For Paint, I don't want another interface only for OnDraw. I'll make Paint a template that calls view.OnDraw on a device from a private BeginPaint. BeginPaint keeps the old setup: a fresh device of the client size with the window font, stored as the last paint. The view include can then leave the headless source.

Tests should check that GetPane returns nullptr for an empty pane and when the window has no splitter. They should also check that a stored client comes back unchanged, and that Paint still gives a device of the client size with the default font, reachable through LastPaint.